The About box placement test only checks that each control is visible, sits at the expected rectangle and, for labels and buttons, shows the expected caption. It skips the disclaimer label's text altogether because its expected caption is empty. It also ignores what kind of control each one is, and it runs without the application's look applied. As a result, a wrong disclaimer, a control of the wrong type, or a style-dependent difference could slip through. The test should check each control's kind and full text, including the disclaimer, under the real application look, using the same checking approach as the other forms.

Today aboutBoxControlsAtTheirPlaces_data feeds three columns: a name, a QRect and a caption string. The test body opens the About box through openAbout, finds the widget by name and asserts that it is visible and that its geometry matches. It compares text only in two cases: when the widget casts to QLabel and the caption is non-empty, or when it casts to QPushButton. So picIcon, the two Line1 entries and lblDisclaimer carry empty captions, and nothing about their content or type is checked. The disclaimer in particular is probably the most important text in the dialog, and no check guards it.

The root cause is that the table has no notion of a control's kind. Without a kind, the body has to guess from qobject_cast what to compare, and "empty caption" ends up meaning "don't check". I want each row to state what the control is (Picture, Label, WrappedLabel, Line, Button) along with its rectangle and expected text. A shared checker can then apply the right assertions per kind. Other form tests probably need the same thing. So rather than grow this file's ad-hoc body, I'll use the shared table helper from ControlTable.h, with its Control type, addControlRows and checkControl. I still need to look at exactly what checkControl asserts for each kind, for example whether a Line's frame shape or a WrappedLabel's word-wrap flag is checked.

The disclaimer's expected text is built from a "Warning: ...\r\n" prefix followed by frmAbout::disclaimerText(). That means frmAbout has to expose the disclaimer body as a static accessor, and the dialog must compose its label text the same way, CRLF included. I need to confirm the label really contains "\r\n" and not just "\n". Reading the expected text from the same accessor the dialog uses avoids duplicating a long legal paragraph in the test. The cost is that it won't catch a change to the wording itself, only to how the text is assembled and shown.

Because wrapped-label and button appearance can depend on the application style, I'll add an initTestCase that calls look::applyApplicationLook on the QApplication instance. Then the geometry and caption checks run under the same look the shipped program uses. The qobject_cast to QApplication assumes the test harness builds a QApplication, not a QCoreApplication. That should hold for a widget test, but a null there would crash, so it's worth confirming against the test's main setup.

The test should pin down the following. Every listed control exists, is visible, and sits at exactly the rectangle given. It is the declared kind. Its text matches where text is given, and that now includes the disclaimer. Picture and Line rows keep no caption. The row names and rectangles stay as they were, so the change tightens the checks without moving any control. The etched line and modal-over-main-window tests are untouched.